Saving and loading a continuous distribution is the one case that still runs through a hand-written codec. Every field, the source and engine tags, and the check model are written and read one by one in a special path, while the histogram, the Hermite table, the TDR hat and the interpolated inverse each declare their own saved state. I want the distribution's saved state declared the same way as the other saved classes, so one generic load and save path handles it. The file format must stay compatible: the existing alternative order of sources and engines is part of the format. Refusals should stay specific.

Right now ContinuousDistribution has no State of its own. It befriends StateCodec, and StateCodec keeps a non-template save overload plus a specialisation of load for it. In the serial source these are written field by field, with the SourceTag and SamplerTag enums fixing the alternative numbers (Pdf 0 through Truncated 4, Tdr 0 through Interpolated 2). The inversion engine and the interpolated inverse are also hand-serialised there. This second path duplicates what the generic StateReader/StateWriter machinery already does for classes that expose State, fields(), state() and from_state.

I will give the distribution a nested State named "ContinuousDistribution". It holds lo, hi, norm and quad_tolerance. It holds Source and Sampler as std::variant, with alternatives listed in the same order as the old tags, so the variant index is the tag. It holds an optional InterpolatedInverse::State for the check model. The fields() function ties all of them. The histogram source is saved as HistogramDensity::State, while the other sources go in as they are. So serial.hpp probably needs to handle those structs, and I still need to check that. InversionEngine gets its own State, holding the cap as a u64. Its from_state refuses a cap above UINT32_MAX and rebuilds the table on the support. InterpolatedInverse gains fields() and returns StateResult. I also specialise state_field_refusal for the two variants so an unknown index says "unknown source kind" or "unknown sampler kind" instead of something generic.

I could keep the manual codec and just tidy it, but then every new field has to be edited twice. A declarative State, where adding an alternative at the end is the only rule, is easier to keep right. The friend, the forward declaration in serial.hpp, the save overload and the load specialisation all go away.

from_state checks things in a fixed order, and the first failure is the refusal. The order is: the support, then the source against the support and norm, then the engine, then the check model, then the inverses' own checks. I am also reordering the generic load. A read failure is refused first, then from_state's checks, and leftover bytes come last, because an edited length field leaves trailing bytes while the table check gives the more useful message. Tests should pin down several things. Bytes saved before this change must still load. Each source and each engine must round-trip. An out-of-range variant index must give the kind texts. A max_iterations above 32 bits must be refused. A corrupted length must report the table check rather than trailing bytes.